When a sync wait succeeds and the caller asks for the name of the event or mutex that was signalled, a name too long for the caller's buffer is quietly cut and the wait still reports success. The caller then compares a shortened name against its own list, finds no match, and has no idea why. A cut name should not be reported as success. The caller should learn that the buffer was too small. An abandoned mutex must still be reported as abandoned even when its name is cut, because possibly half-changed data is the more important news.

Today `WaitResult` passes the signalled entry to `NameSignalled`, which looks up either our own name (`OS_SYNC_ENTRY_OWN`) or the group copy's `m_aszName[a_lEntry]`. `CopyName` then copies it with `SStrCpy`, with the capacity clamped to `INT_MAX`. `CopyName` returns nothing. `NameSignalled` reports only whether the entry was found, so `WaitResult` answers `OS_STS_SUCCESS` (or `OS_STS_ABANDONED`) whatever happened to the text. The cut is invisible by construction. The copy itself is fine; the gap is that nobody checks whether the whole name fitted.

I will have `CopyName` return whether the copy was whole: the source length must be strictly less than the capacity, since the terminator needs a slot. A null `a_szName` means the caller did not ask for a name, so that counts as whole. I will not change what `NameSignalled` returns, because that bool already means "entry found" and the failure path depends on it. Instead I will add an out-parameter for wholeness. That keeps "no such entry" (`OS_STS_FAILURE`) separate from "found but cut". Folding both into one status return would make the two abandoned and success branches more tangled.

The status for a cut name is `OS_STS_NOMEMORY`. That matches the sibling work going on now: `COsSync::GetName`/`GetGroup`, the file `GetName`, resource `FindNext` and the temp-directory call all start answering `OS_STS_NOMEMORY` when the text does not fit. The profile tests being added treat "cut, terminated" as `OS_STS_NOMEMORY`. I still copy the truncated text rather than leaving the buffer empty, as those siblings do, so logging still has something to show. The abandoned branch deliberately keeps `OS_STS_ABANDONED` even when the name is cut. It still needs the flag variable to satisfy the new signature, but it ignores the value. I will note that choice in a comment so it does not look like an oversight.

Edge cases: a `a_sizetName` of 0 gives a capacity of 0, the length check fails, and the answer is `OS_STS_NOMEMORY`. What `SStrCpy` does with a capacity of 0 is worth a quick look, but this path does not change that. A name of exactly capacity minus one characters is whole. One of exactly capacity characters is cut. Sizes above `INT_MAX` clamp, so the comparison uses the clamped capacity. The status-text table for the sync module probably needs a row explaining `OS_STS_NOMEMORY` as a caller's buffer too small for the name. That still needs checking against the per-module coverage test.

Tests should pin down several cases:
- Waiting with a buffer of exactly length plus one succeeds with the full name.
- A buffer one smaller returns `OS_STS_NOMEMORY` and holds the cut, terminated text.
- A null name buffer still gives `OS_STS_SUCCESS`.
- An abandoned mutex with a too-small buffer still answers `OS_STS_ABANDONED`.
- An unknown entry index still answers `OS_STS_FAILURE`.